In the multi-file open dialog, when I type several quoted names and one of them is an existing file that the current file-type filter hides (for example a .bmp while "Fichier fit" is selected), that file is silently dropped. Every typed name of an existing file should come back, in the order typed.

Today ChoisirFichiersOuverture returns d.selectedFiles() as soon as the dialog is accepted. Qt builds that list through the active name filter, so a typed name whose extension the shown type hides never comes back, even though the file exists. The user gets fewer files than they typed and no warning. The fix belongs only in the multiple-selection path. For the single-file path I keep selectedFiles() unchanged. When several files are allowed, I read the text of the dialog's "fileNameEdit" QLineEdit. If it contains quotes, I take every quoted chunk; otherwise I take the whole text. I resolve each name against d.directory() with QDir::cleanPath, keep it only if QFileInfo says it is a file, and drop duplicates. Then I append anything from selectedFiles() that is not already in the list. That covers choices made by clicking, and the line edit may be absent.

Names containing spaces must still work, which is why quoted-chunk parsing beats splitting on spaces. The existing DialogueOuverture.ChaqueNomTapeRevient test gets a new case: "saao.fit", "hubble.bmp" and "m51.fit" typed together. It also writes hubble.bmp into the temporary folder, so the test pins down that the hidden file returns and that the typed order holds.